The export tool writes the forward run's numbers, but it gives no way to tell how accurate they are. I want two things. First, a subcommand that compares the run's last sample with an accurate reference solution at the exact stopping event. It should give, for each quantity, the run value, the reference value, the error and the number of correct digits, in CSV or JSON. Second, the samples export should be able to add the reference solution's values at each sample next to the existing columns. The plain output must stay byte-for-byte unchanged. Then anyone can check the integrator's accuracy without writing their own code.

Today parseCommandLine knows five subcommands through subcommandNamed: samples, curves, summary, trace and equilibria. Any other argument that starts with a dash goes to the generic option path, which splits at '=' and expects a value. The only per-subcommand rule is that --z2 and --w0 are required with trace and allowed with nothing else. Nothing can ask for a comparison against a reference, and the samples output has no optional columns.

I'm adding an "accuracy" name that maps to a new ExportCommand::Accuracy. I'm also adding a --reference flag that is stored in CliOptions. The flag must not go through the generic path, because that path would try to read a value and "--reference" would swallow the next argument. So I match it before the generic path. The match is the prefix "--reference" followed either by the end of the string or by '='. "--referencex" does not match that test and falls through to the existing unknown-option handling. "--reference=anything" is rejected with "option --reference takes no value". A second copy of the flag is rejected with "given more than once", the same way repeated options are treated elsewhere. After the subcommand is known, using --reference with anything other than samples fails with "option --reference applies only to samples", alongside the trace-only check. I prefer a hard failure to silently ignoring the flag, so that a typo like "summary --reference" can't look as if it worked.

The rest of the work is elsewhere. The enum and the CliOptions field go in the header, next to a comment noting that the flag takes no value. Render gains an Accuracy branch and a reference path in samples, using the Accuracy, AccuracyExport, ReferenceSamples and ReferenceSolution pieces. The "no subcommand given" message should list accuracy too. The usage text needs a second samples line, a description of accuracy with its column list (quantity,run,reference,error,correct_digits), and an entry for --reference listing the six reference_ columns. The Accuracy branch writes NaN when the reference never reaches the present day, rather than inventing an event.

Tests should pin several things. The accuracy CSV should match accuracyRows field by field at %.17g, and its run side should match what summary reports bit for bit. The JSON should carry the same numbers, with eight rows. "samples --reference" should keep each plain line as its prefix and then append the reference values. On the parsing side, tests should cover "--reference=x", a repeated flag, --reference on other subcommands, and that "--referencex" is not taken as the flag.